On non-Linux platforms the test helper that reads the window scale from a plug-in's saved state is compiled but never used, so builds there warn about an unused function (or fail with warnings treated as errors). Building cleanly on every platform is the goal.

Right now readWindowScale pulls the state document via stateDocument and returns the windowScale attribute. It returns 1.0 when the attribute is missing and -1.0 when there is no state. The only test that calls it opens the editor in an X window, so that test is probably guarded for Linux. On macOS and Windows the helper ends up defined with no caller, which brings the unused-function warning. I could delete the helper, but the Linux test needs it. I could also mark it maybe-unused, but that hides a real dependency. Wrapping it in the same JUCE_LINUX guard the test uses is the clearest fix. I'll also update the comment to say why the guard exists.

stateDocument stays unguarded. Other helpers, such as readCurrentProgram, probably use it too, but I still need to confirm it has callers outside Linux. Otherwise it would turn into the next unused-function warning. No new test is needed. What matters is that the existing Linux test still compiles and that non-Linux builds no longer warn.